The QSL tab reaches into the QSL options tab's header only to read the "QSL" settings section, so one window depends on another. Reading those card options should live with the other settings readers, so tabs stay independent and each default is defined in one place.

Today ReadQslCardOptions is defined in the QSL options tab's source and declared in its header. That header pulls in app/logic/qslcards.h for the return type. TQslTab includes QslOptionsTab.h only to call this reader when it builds the card list, so one tab depends on another tab's header. A layering test about tabs reaching each other only through TLogbook or signals would flag that. The reader is a plain settings lookup of section "QSL" with keys FirstQso, Band, Mode, Day and Year, each defaulting to false. It belongs in the settings namespace beside ReadMainFormGeometry.

I'm moving it there unchanged and declaring it in SettingsKeys.h, which now includes qslcards.h. QslOptionsTab.h drops both the declaration and the qslcards include. Both tabs call settings::ReadQslCardOptions, and TQslTab swaps its QslOptionsTab.h include for SettingsKeys.h. The reader still calls ini.ReadBool directly rather than going through the key table, so its defaults stay in this function. Whether those QSL keys also belong in the table needs a look. The include tests should confirm that no tab includes another tab's header.